The configuration window reaches into the radio's CI-V codec just to format, parse and check the CI-V address the user types. That couples settings code to radio internals. I want the address helpers (hex formatting, hex parsing, the usable-address check) owned by the settings side. The codec and the logs should keep using them exactly as before, so nothing about accepted addresses or displayed hex changes.

Today CivCodec declares and defines isUsableAddress, myhex, FromHex and FromHexDigit alongside the framing code. ConfigWindow includes radio/CivCodec.h only to call CivCodec::myhex, FromHex and isUsableAddress on the address field. isUsableAddress rejects anything outside 0x00–0xFF and the reset, end-of-message and preamble bytes. myhex pads to at least two upper-case digits and shows negatives as 32-bit two's complement. FromHex reads the first two characters, or one digit if the text is shorter. I'll move these four into a settings/CivAddress module and have ConfigWindow include that instead. I'm choosing not to duplicate them, so the definitions can't drift apart.

The codec still uses myhex in hexText for the logs and probably uses the address check elsewhere. Callers written as CivCodec::myhex should keep compiling, so I'll have CivCodec.h include settings/CivAddress.h and pull the names in with using-declarations, and drop its own definitions. The check in CivAddress needs the framing byte values, which were CivCodec's resetByte, endOfMessage and preamble. I still need to look at how it gets them without including radio code. Tests should pin down that 0xFC, 0xFD and 0xFE and values outside 0–255 are rejected. They should also check that "5e" gives 94, that "123" gives 18, and that myhex(5) gives "05".